The check for whether a process id still belongs to some process is written out twice, and the comment in the polling wait says a zombie counts as ended there. In fact a zombie still holds its id. The check should live in one place, and the comments should say correctly how zombies are handled.

Both `still_running` and `wait_by_polling` repeat the same test: `kill(pid, 0) != 0 && errno == ESRCH` means nobody holds the id. A zombie passes that test as still existing, because `kill` succeeds on it. `still_running` then goes on to look at a path built from the pid, probably to tell zombies apart. The early-return comment in `wait_by_polling` says "a zombie has ended", which reads as if a zombie returns false at that point. That is wrong, and two copies of the test can drift apart. I'll pull the test into `process_exists`. It returns the exact negation: `kill(pid, 0) == 0 || errno != ESRCH`. The comment on it states that a zombie's id is not yet free.

Behaviour stays the same. EPERM, or any error other than ESRCH, still counts as "exists", and only ESRCH means gone. In `wait_by_polling` a zombie now clearly gets past the early return, and `still_running` ends the loop for it instead. Callers need no changes. Tests should pin down four cases: an unreaped zombie child counts as existing but not running; a pid that was reaped and never reused counts as nonexistent; a pid owned by another user (EPERM) counts as existing; and `wait_by_polling` returns false at once for an id nobody holds.